The playback and drawing pages in the main dialog are empty placeholders: the image viewer and the recordings browser are plain blank panels, so entering the playback page shows nothing to browse and nothing to review. A user should be able to open playback, see the current patient's recordings and review them in the viewer, and the drawing page should use that same viewer for drawing. A recording started on the live page keeps running after the user leaves it. The browser must be able to tell which file is still being written, so it does not treat that file as finished. Closing the application should also stop the browser's background work.

Today `CreateChildren` builds `viewer_` and `browserPanel_` with `MakePanel`, just like the other pages, and `EnterPage` sends both the playback and drawing pages to the default branch, which only calls `LayoutPage`. I want real widgets in those slots. `viewer_` becomes a `CImageWnd` and `browserPanel_` becomes a `CMnPlayDlg` that is given the viewer, and both start hidden. I change the header's member types to match and add `Viewer()` and `BrowserPanel()` accessors so tests can reach them. One side effect: the home-page loop in `LayoutPage` iterates over a braced list of panels. With one element now a `CMnPlayDlg*` and the rest `QWidget*`, the list's type can no longer be deduced, so I spell it out as `std::initializer_list<QWidget*>`.

The playback page gets its own case. It hands `sysConfig_.patientName` to the browser's `EnterPage`, lays out the page, and switches the viewer to `ViewReview`. The drawing page gets a case too: it switches the viewer to `ViewDrawing` and then lays out. Both pages share one viewer, so the mode has to be set every time a page is entered.

The browser also needs to know which file a live recording is still writing. I don't want the browser to depend on the video window directly, so I pass it a callback. The callback returns `videoWnd_->RecordingFile()`, or an empty string when `videoWnd_` is null. The null check matters because `Shutdown` clears `videoWnd_` before it gets to the browser. `RecordingFile` is read from the interface thread while the video thread records, so on the recorder side `CVideoRecorder` keeps the session's file name and a weak reference to the writing session behind `nameLock_`. `RunningFile` returns the name only while the session is not `done`. `Start` registers the session before it allocates the slots, so a failed start simply lets the session go.

In `Shutdown` I call `browserPanel_->Close()` after the controller is stopped, so the browser's worker stops and its list is emptied before the rest of the teardown. Tests should pin down several things. Entering playback puts the viewer in `ViewReview`, and entering drawing puts it in `ViewDrawing`. The recording-file callback returns an empty string when there is no video window and when no recording is running, and the file name while one is. Shutdown leaves the browser closed. The home layout should still hide every panel.